At the end of a fix run, the app always praises the library, even when no song was fixed and every song ended among the Unrecognized Songs. After an apply, songs whose write failed are never reported. The end-of-fix hint should tell the truth about the run. The user should see which song titles could not be written, and that message should follow a language switch.

Today ReportFixAllComplete and RetranslateApplyTexts each hard-code the same three praise hints, whatever the report's outcome. ApplyiTunes returns void, so a caller that wants to apply and then leave cannot tell whether an apply actually started. It returns early when the thread is already running, or when the replace question is closed without an answer. UpdataApplyOK never asks the report which writes failed. My plan is to put the hint choice in one FixEndHints helper that checks m_pReport->FixedSongs(), so the two call sites cannot drift apart. ApplyiTunes becomes a thin wrapper around a StartApply that returns bool.

I also need state in the header. m_applyFailures holds the titles of songs whose write failed. It is cleared when an apply starts, and it is filled in UpdataApplyOK from ApplyFailures for types other than 4 and 5. ApplyFailureText builds the message with a %n plural, so the language switch can rebuild it. A test should check three things: a run that fixes nothing shows the no-fix hint, a failed write lists its title and survives a retranslate, and a declined replace question starts nothing.